HEIC files can state one picture size in their boxes and make the decoder allocate for a far larger one. A grid can declare a huge canvas while its tiles state tiny dimensions, or a coded parameter set can code a much larger picture than the boxes claim. libheif allocates for those sizes before our memory budget sees them. Such files should be refused with EINVAL before any decoding, even when the budget would cover the bogus size. The hostile-files suite needs cases for both forms so this stays true.

Today the HEIC codec takes the width and height from libheif's primary image handle, which are the sizes the boxes state. It counts its working memory from those and then decodes. A file whose grid or parameter set codes a far bigger picture therefore passes that check. The memory libheif or the HEVC decoder then allocates for the real canvas is never charged against the limits. The codec is gaining a pre-decode read of the coded sizes, and it will reject files whose coded pictures are grossly larger than the boxes state. This test file has to pin that rejection down for each way a file can lie.

I am adding two rows to the existing table in BombsKeepOnlyWhatLandsAndForgeriesFail. Both use the whole-picture keep, a 4096 MB budget, an expected result of 1 and errno EINVAL. The large budget is deliberate. The grid canvas of 30256 x 12566 comes to about 1.1 GB as libheif's RGB, which fits, so the refusal cannot come from an ENOMEM path. It has to come from the mismatch with the boxes. That is exactly the behaviour I want locked in.

For the grid case, ImageMagick's convert writes a 40 x 22 HEIC as a single tile in a grid. I find the idat box and overwrite the 16-bit output width and height that follow its version, flags and row and column counts. If the flags' low bit is set, those fields are 32-bit and my patch would land wrong, so the helper gives up and returns an empty string. It does the same if idat is missing or the file is too short. For the parameter-set case, I write a 200 x 100 file with WriteHeifFile and re-code its SPS to 30256 x 12568 with HeicWithCodedSize. That helper re-escapes the NAL and grows the boxes around it.

Both helpers depend on support headers, so heif_files.h and outside_io.h get included here; the latter probably supplies RunCommand, FreshFolder and ReadFileBytes. BigEndian is already used by the BMP and TIFF builders. The grid case relies on convert being present and writing a grid. That assumption still needs a look on the machines the tests run on.